The subclient sources are formatted inconsistently. Some signatures are wrapped well short of the line limit the rest of the code allows, and stray doubled blank lines appear between functions. This adds review noise, so the code should follow one house format with no behaviour change.

In this file, beginOutput's parameter list breaks after scNum even though the whole signature fits on one line under the width the project uses elsewhere. Later, after expandDeferred, there are two blank lines where one is the norm. Neither affects behaviour. The sibling sources have the same drift: opening braces placed on the signature line, empty constructor bodies split over two lines, include blocks out of alphabetical order, and wrapped FS_PROBLEM calls. Fixing one file by hand would leave the rest uneven, so I am applying the same formatter settings across all of them in one pass.

Apart from the reordered include blocks, the only output is whitespace and line breaks, so nothing in beginOutput's checks or in expandDeferred's dispatch to wcDirnames or wcNodirs changes. No new test is needed. The existing tests should pass unchanged, and the build should stay clean.